Two fuzz targets, one for the link's reply scanner and one for the auxiliary reply scanner, each carry their own identical copy of the logic that feeds a stream in transport-sized pieces and records the outcome. Keep one shared version so the two can't drift apart.

Right now this fuzz target defines a local Scan struct and a ScanInPieces that does several things. It resets a ReplyScanner with the skip count and feeds it the pieces that fuzz::ForEachPiece cuts. It keeps the last outcome that isn't kNoOutcome and stops after kChecksumError. Finally it takes ReplyData and checks that ReplyLength matches the data size. The AuxReplyScanner target repeats all of this with only the scanner type changed. I'll move this into the fuzz support header as a template on the scanner type, next to ForEachPiece, together with a shared Scan struct.

One wrinkle: the support header probably shouldn't depend on each scanner's TransactionResult. So in the template the outcome is an int, "no outcome" is 0, and the checksum-error value is passed in by the caller. That relies on kNoOutcome being zero and on FeedAll's result converting to int, which I still need to check in the definitions. The local ScanInPieces stays as a thin wrapper, so CheckAccepted and the other callers don't change. They compare scan.outcome against the enum constants, so I also need to make sure those comparisons still compile against an int.